Opening a named pipe (FIFO) through CFile, where a regular file is expected, currently waits for another process to open the other end, which can leave the caller hanging forever. The open should return at once: a reader with no writer should simply see an empty file, and a writer with no reader should get a refusal with an OS error code.

I think CFile::Open passes the path to the POSIX open call without asking for non-blocking behaviour. On a FIFO, that call blocks until a peer opens the opposite end. A document loader pointed at such a path by mistake then hangs. The likely fix is to open non-blocking, so the call cannot wait. For a reader I then need to restore normal blocking mode, or treat an empty non-blocking read as end of file, so Read returns 0 instead of failing. A writer opened non-blocking with no reader fails outright. That is the refusal I want, but I still need to check which error it reports through CFileException::m_lOsError. The test expects 5 there, so the mapping has to produce that value.

Share modes matter too. The reader case uses shareDenyWrite and the writer case uses shareExclusive, and whatever locking applies them must not block on a FIFO either. The test makes the FIFO with mkfifo and opens it under a differently cased Windows-style name, so name resolution is covered as well. Each case runs through InChild, and the child first sets alarm(5). If the open still blocks, only the child dies and the test fails; the whole test run does not hang. The test pins two results: the reader returns 0 bytes and the writer returns error 5.